The test helpers can only launch setup.exe from its usual location. Upcoming tests need to start a copy of setup.exe placed at another path. A polling "click a button once it appears" helper now lives in one test file only, and other test files need it too.

Today the SetupRun constructor always builds its command line from SetupExePath(), quoted and followed by the optional arguments. It then starts the process with the package folder as its current folder. No caller can point it at a renamed or relocated copy of the installer. I will add a third parameter, program, that defaults to SetupExePath() in the header. Existing callers keep compiling and behave as before. The constructor quotes program in place of the fixed path, and nothing else in the launch changes. I prefer this to a second constructor or a separate helper because the launch logic stays in one place.

ClickWhenShown currently sits as a free function in the classic-window test file. It polls ClickButton every 50 ms until it succeeds, or returns false once the deadline has passed. I will move it unchanged into the shared helper source, declare it in the header, and delete the local copy so nothing is defined twice. A test should start a copied setup.exe through the new parameter and confirm that it runs from the package folder.